The helper that builds the single-triangle test fixture (makeOneTriangle) is more roundabout than it needs to be. It builds each vertex, surfel and arc in a local temporary and then copies or moves it into the object's arrays. The fixture should build these entries directly in the containers, so the test setup is shorter and easier to compare against the serialized byte table it mirrors. The resulting object must be exactly the same.

Right now makeOneTriangle keeps a local array of three corner positions. For each corner it fills a local MTVertex: two unique_ptr paths, then a normal of 7. It then moves that vertex into object.varray. The surfel is filled as a local MTSurfel and copied into parray with push_back. The arc is a local MTArc assigned through an initializer list. None of this is wrong, but the temporaries add lines and an extra copy or move. MTVertex holds unique_ptr members, so that path depends on move semantics. I'd rather have each entry built in place: emplace_back returns a reference, and I fill that reference. The corners can come from a braced list of Vec3f straight in the range-for, so the named corners array goes away.

One thing to watch is holding the reference from emplace_back while I keep writing through it. That is fine here, because nothing else is appended to the same vector before the writes finish. For the arc I'd use resize(1) and index element 0, which matches how narray is already set up just above. The fields and their values must stay the same, so the existing comparison against kOneTriangleFile is the check that counts. Those tests should pass unchanged.